Exporting a large library to BibTeX or CSL-JSON is slower and heavier on memory than it should be. Every paper kept to be written carries its own small lists of author, keyword and cited ids. Author names, keywords and keys are looked up by hash for each paper. Each paper's data is copied again when it is written, and each CSL-JSON item is built as a string and then converted to UTF-8. Exports of tens of thousands of papers should finish noticeably faster and use less memory. The output must stay byte-for-byte the same.

Right now the collector keeps one Stored per paper, and each Stored holds three std::vector<qint32> members: authors, keywords and cited. The links pass pushes ids into those vectors one row at a time. Names, keywords and keys live in QHash maps keyed by id. data(id) finds the paper and copies its whole PaperData before filling in the links. The export loop then turns each CSL-JSON item into a QString and converts it with toUtf8. Large exports therefore pay for many small allocations, for hash lookups in tight loops, for a full copy of every paper's quotations and extras, and for an extra encoding pass per item.

For the links I want one flat array per kind. While reading, I collect (paper index, id) pairs. Once the table is read, I group them with a counting sort into a start-offset table and a single id array, so each paper's ids come back as a span. The sort is stable, so ids keep the order in which their rows arrived. That matters: keyParts takes the first author's surname, and keywords and cites are deduplicated in first-seen order. The callbacks given to links therefore have to take a paper index rather than a Stored reference. The statements and extra-fields readers change to match, indexing m_stored directly. find splits into indexOf, which returns the place or -1, and a thin wrapper, so code that only needs the index doesn't have to go through a pointer.

For names and keys, ids given out in order are usually dense. So I compact each map into a vector plus a presence bitmap once reading is done, but only when every key is non-negative and the highest is within 4 × the count + 1024. Otherwise the hash stays. compact runs after readNames, but m_keys still gets inserts later, when keys are given out, possibly for cited papers outside the range. An insert outside the table has to spill everything back into the hash, not index past the end. value has to return a default T for ids that are missing, just as QHash::value does, so that missing authors or keys still come out as empty.

data becomes take, which moves the stored PaperData out instead of copying it. That only works because each paper is written exactly once, after all keys exist. keyParts reads m_stored's title and year while keys are being assigned, which happens before any take, so nothing reads a moved-from paper. The comment and the name should say that this is consumed once. In the export loop, the CSL-JSON path appends straight into the output buffer with csljson::appendItem. I adjust the reserve to match: 1100 bytes per item for CSL-JSON and 800 for the other formats.

Edge cases. A paper with no links gets an empty span; group sizes the start table to papers + 1, so the last paper's upper bound exists. If the database has no papers, highest stays -1 and compact leaves the hash alone. Negative ids keep the hash. The per-paper read path (m_all false) and the streaming path both have to report the same paper index.

Tests should pin byte-identical BibTeX and CSL-JSON output on a fixture. The fixture needs several authors per paper in a non-sorted row order, duplicate keywords and citations, cited papers outside the selection that need keys, sparse or large ids that force the hash fallback, and an export of a subset (m_all false). It should also check that a cancelled export still reports "The export was cancelled."